A PLU row's coupon is not checked against the coupons the register's memory allocation actually holds. So a coupon past that count, for example 98 when the register has 50, can still be sent, imported or verified. Each of these should refuse it and name the field.

Today PrgFieldLimits is built from the program alone, so its limits come only from the field definitions. When the grid window's Limits() builds one from EcrPrg, or when the tests pass PrgFieldLimits(Plu()), nothing reads the register's memory allocation. The 3.02 allocation record carries the coupon count, so the wanted limit exists but never reaches the check. I am giving PrgFieldLimits an explicit scope, PrgFieldLimits::Scope::Register. A caller then states that it wants limits bound to the register the program belongs to. A silent change to the old constructor would not make that visible at each call site. The Coupon tests change the same way, and a date no calendar has is now refused on send instead of echoed back.

This grid test only has to adopt the new constructor in both FillBlanks calls. It still pins down that a complete table stores nothing and that a single blank Gift is filled. The coupon refusal itself is pinned in the allocation test. That test sets coupon 98 against 50 coupons and expects the send, the import and Verify to each name Coupon2, then expects coupon 50 to go through.